The `save-as` command writes a snapshot differently from how the application's document saves one it opened. A stored palette above 7 is written as is, not as Ironbow (1). A record whose span is 0/0 is saved without the span it was displayed with. Commands also report opening failures with one generic line that gives no path and no reason. A truncated record opens without any warning.

Today `runCsv` and `runSaveAs` each call `openSnapshot` directly and print `kOpenError` on any failure. That message does not name the path or the reason, whether missing, not a regular file, unreadable or not a snapshot. Nothing is said when the record is incomplete. `runSaveAs` then saves `img` exactly as loaded. So a palette value of 8 or 9 and a 0/0 span reach the new file, while the document would show, and save, palette 1 and the fallback span (2800/3200 in the test record). The render command had its own private `defaultSpan` and `isothermFlagsOf` helpers encoding those display rules. That logic is moving to a shared `core/displaystate.h` so render and save-as agree.

I'll have every command open through one `openForCommand`. It writes "Error opening file: PATH: REASON" or a warning for a short record that still succeeds. In save-as, I'll call `adoptDisplayState(img)` right after opening, before the cursor slots and current path are computed. Tests should cover stored palettes 8, 9 and 5 with a zero span. They should also check that a truncated record warns with exit code 0 in info, csv and render, and that a whole record stays silent.